Several test files repeat the same pattern for checking script errors. Each test declares an anonymous struct of script and expected error, fills a local array, and loops calling Fail with EXPECT_EQ. Some copies prepend the chunk-and-line prefix "[string \"Test\"]:1: " in the loop. Others write the prefix into every expected string. A few one-off checks spell it out inline. Error tables in the object, script and boundary tests should read as just the script and its message. The "Test" chunk line-1 prefix should be stated once, in the shared fixture.

Today TObjectsTest's StringListErrors, PictureErrors and PropertyErrors each declare a local anonymous struct with Script and Error, build a cases array, and loop. Each loop compares Fail(c.Script) against std::string("[string \"Test\"]:1: ") + c.Error. The script tests and boundary tests do the same thing in different ways. Some embed the full prefix in every expected string. Some call Fail directly with hand-written prefixes. The variation is only in where the prefix lives, and that makes the tables noisy and easy to get subtly wrong.

The fixture already centralises Run and Fail, so the shared check belongs there. I'll add a TErrorCase struct and an ExpectErrors method taking a std::initializer_list of cases. The method applies the prefix and calls EXPECT_EQ for each case. This lets call sites pass a braced table directly, with no local type or loop. I prefer this to a macro or to a helper that returns a vector of failures. The EXPECT_EQ inside still reports each mismatch with both strings. Keeping the prefix at line 1 matches every current case, because each script that fails does so on its first line.

There are edge cases. FailsInNestedCall's message carries a second location, "[string \"Test\"]:3: ...". That inner text now becomes the Error field, with ExpectErrors still supplying the outer line-1 prefix. The boundary test currently checks TTracked::Live == 0 after every case, with the script streamed as context. Moving to ExpectErrors means that check runs once after all cases. A leak would still surface, but it would no longer name the script that caused it. That is acceptable because Live should stay at zero throughout. The fixture header needs <initializer_list>. The field comment should say the error text follows the line-1 prefix. I'll also tighten the SetGlobal comment to say it pops the top value into a global.

In the object tests, the state assertions after the tables must stay exactly as they are: Items still {"a"} and Gauge.Level() still 50. These confirm that failed scripts leave no partial writes. The expected messages themselves don't change, only where the prefix is written, so every existing assertion keeps its meaning. A wrong or missing prefix would now show up consistently across all callers rather than in one copy.